Choosing Window > Tile with several children open (the front panel, the real-time graph and a few charts) makes the main window grow far past the screen. The MDI area has no scroll bars, and the stock tiling insists that every child fits at its minimum size. Tile should instead arrange the visible windows inside the existing area, leave the main window's size alone, and keep windows from overlapping. A window whose content has a fixed size, such as the control panel, should keep its size. Right now Tile leaves the application unusable on a normal screen.

Right now Tile1Click is a single call to m_mdi->tileSubWindows(), handing the whole job to QMdiArea. That tiler divides the area into cells and sizes each sub-window to fill its cell. When a cell is smaller than a child's minimum size, the child still refuses to shrink below it. Our MDI area runs without scroll bars, so instead of scrolling it pushes its needed size up through the layout, and the main window grows until every child fits. With five windows, the panel, the real-time graph and three charts, that ends well off the screen.

I could try to work around this inside QMdiArea, for example by lowering the children's minimum sizes before tiling or by turning scroll bars on. Lowering minimums would break windows whose content really can't shrink, the front panel above all. Scroll bars would change the feel of the whole application. I'd rather compute the placement myself. I'll put a pure layout function, tileLayout, in its own small unit (app/TileLayout.h). It takes the target rectangle and a list of per-window descriptions and returns one QRect for each window. Keeping it free of widgets means it can be tested directly. For each window it gets the current size, the minimum size, and whether the window is fixed. A window counts as fixed when its content widget's minimumSize equals its maximumSize, and the panel should come out of that test as fixed. The tiler can then keep such windows at their own size and share out the remaining space.

In TfrmMain::Tile1Click I'll walk subWindowList in CreationOrder so the order stays stable. I skip windows that are hidden or minimized, since tiling them would be odd and the stock tiler ignores minimized ones too. A maximized window gets showNormal first; otherwise setGeometry on it would fight the maximized state. I record the frame pointers in the same order as the descriptions. Then I pass m_mdi->viewport()->rect() as the target and apply each returned rect with setGeometry, indexing the two lists together. A short comment should say why this doesn't use QMdiArea's own tiling, so nobody later swaps it back.

Edge cases: content can be null, so the fixed check guards against that. Zero visible windows should just produce an empty list. If the windows truly can't fit even at their minimums, tileLayout has to pick something that stays inside the rectangle rather than growing past it. That is its responsibility, and it needs its own unit tests.

Cascade1Click stays on cascadeSubWindows, since cascading doesn't force children to fit and doesn't have this problem. While I'm in the file I'll also clean up a handful of formatting inconsistencies, the one-line function bodies and some wrapped calls, so the file matches the formatter. None of that changes behaviour.

The shell test should open three extra TfrmGraph charts, so there are five sub-windows, then record the main window's size and the panel frame's size and call Tile1Click. After that it checks four things: the main window's size hasn't changed, every frame's geometry lies inside the viewport rect, the panel frame kept its size, and no two frames intersect. The failure message should print each frame's title and geometry, so that a failing case is easy to diagnose.